Today the device trace records each delivered window message only as a single instant, so a timeline can't show how long the window procedure ran. The trace should mark the span from delivery to the procedure's return, so message handling appears as a slice that other calls nest inside.

Right now CallWindowProc writes one "msg" trace line with the hwnd, message and wParam. It then drops the device lock and calls the window's proc, or DefWindowProcW if it has none. Then it retakes the lock and returns. Nothing ties that line to the moment the proc returns, so anything the proc does (drawing, GetDC, Sleep) looks unrelated to the message that caused it. The trace layer now lets a line open a keyed stretch, and TraceEnd with the same key closes the calling thread's stretch. Sleep, the wave callback and window DCs are getting the same treatment. So I mark the "msg" line as opening a "handling" stretch and end it right after lock.lock(). TraceEnd needs the device lock held, which is why it goes after the relock and not before.

A fixed key is enough. Nested messages, such as a proc that sends another message, open the same key again on the same thread. Since TraceEnd ends the stretch "and any it holds", each inner return should close only the innermost one. That nesting behaviour is probably the trace writer's job and still needs a look. A test should check that a message whose proc draws produces a handling slice enclosing those calls, and that the slice ends when a nested message returns.